The editor decides whether the caret sits on a block word by keeping its own list of those words. The block matcher and the grammar checker each keep their own list as well. The three lists can drift apart, so highlighting could disagree with matching. The editor should ask the shared block-word knowledge instead, and the non-UI helpers should live outside the UI layer.

Today caretOnBlockWord in the editor takes the blank-delimited word around the caret, upper-cases it with Qt, and compares it against "{", "}", "IF", "ELSE" and "ENDIF". The block matcher has its own RoleOf with the same words, and GrammarWalker keeps a separate opener/closer table. Nothing ties these three together. If one of them changes, the editor's check can say "on a block word" while MatchingWordsAt finds no partners, or the other way round.

I'll have the editor call a matcher-level question, HasBlockPartners, which is built on the shared BlockWordOf classifier. That is better than calling MatchingWordsAt here, because this is only a cheap pre-check on one word. START_SCRIPT and EVERY are block words but have no partner word, so the new call must return false for them, just as the old list did. Case handling moves to the classifier, so "Else" or "if" still count. Block_match and layout_edits move from ui/ to assist/, so every place that includes them needs its include paths updated. Tests should pin true for the braces, IF, ELSE and ENDIF in mixed case, and false for EVERY, START_SCRIPT, "IFF" and "{{".